When the KZ is unplugged while connected, the program only reports the loss, and the user has to search or open the port again by hand. It should keep watching the same port, pick the KZ up again once it is plugged back in, and tell the user about both the loss and the return.

Today Connection passes the serial port's lost signal straight on as its own lost, carrying the port's error text. Form1 puts a fixed prefix in front of that text. Timer1's receive loop stays enabled, nothing tries the port again, and the status field is not updated. To recover, I record the port number in showConnected as m_port. I then listen to DeviceLink::portLost instead of the port itself, so the link can end any running wait as Lost before Connection reacts. In portLost, if we were connected, I disable Timer1 so a probe sees the KZ's answer rather than the receive loop taking it. I also paint Text1 in the not-found colour with a notice and start a once-a-second m_returnWatch. The lost signal now carries that ready-made notice, and a new back signal carries the return notice. Form1 can pass both straight to the question desk.

I do not rerun a full PortSearch. It walks every port and ends in a message box, while an unplugged KZ probably returns on the same number. So lookForReturn only checks m_port. I still need to check that answersStop probes that single port the way I expect. Each tick does nothing while the program is ending or a search is already running. A loss while not connected is ignored. A test should pin down several things. After a loss, Timer1 is off and lost is emitted once. While a search runs, the watch ticks do nothing. When the port answers, the watch stops, Text1 turns to the found colour, Timer1 is enabled again and back is emitted.